The film pictures redraw every logged reflection on every frame, so a crowded log makes redraws slow. A long session holds tens of thousands of entries, mostly the same few reflections, and they land on the same few pixels. Both the Weissenberg and the rotation film should skip any point that a later point will paint over completely. The picture has to stay identical pixel for pixel, including the order in which colours overlap, and including points on pixel edges or at the film's border. Only drawing work should go away.

Today `buildWeissenbergPoints` and `buildRotationPoints` fill the `FilmPoints` buffer with one coordinate and one colour per qualifying log entry, in log order, and `drawFilmPoints` draws all of them. When a reflection is logged many times, or two reflections fall in the same pixel, most of those points are overdrawn by later ones. The builders don't know the viewport, so they can't tell which points end up in the same pixel. Both redraw callers therefore have to read `GL_VIEWPORT` and pass its width and height on.

The obvious shortcut is to deduplicate by (h, k, l) or by exact coordinate. Deduplicating by reflection fails, because an unrelated reflection painted in between changes which colour ends up on top. Exact coordinates miss the near duplicates that make up most of the waste. So I walk the points from last to first and key each one by the pixel its centre falls in. A point is dropped if a later point has the same key. A 3-pixel point covers a block fixed by the pixel holding its centre, so the same key means the same covered pixels. Near a pixel edge, or near the viewport border where clipping applies, the renderer's sub-pixel rounding (1/256) makes the pixel uncertain. There I fall back to the exact float bits, using a margin of 1/64. Survivors are compacted in order. The hash set uses a stamp per slot, so it needs clearing between redraws only when the stamp wraps around to zero. With a zero-sized viewport or fewer than two points, nothing is merged.

The unit test should pin down a 10×10 viewport and cover several cases. A point hidden by a later point of another colour is dropped. A point exactly on a pixel edge is hidden only by an equal x. Points within the margin of an edge or of the top border are kept. The test should also show that with no viewport all 7 points remain, and that the survivors keep their coordinates and colours. A separate rendering test should compare the merged picture against point-by-point drawing on a large random crowded log.